When the hook drains parked deliveries, text after a file's first frame, such as a second frame, can come out as a message of its own. Each park file should be read as exactly one delivery. Anything that is not white space after its first frame should appear only as a visible frame-integrity notice. Separately, body defanging misses "system-reminder" tags and other letter cases, so a sender's text can still look like one of our blocks or Claude Code's.

Right now `defang_body` rewrites the "<" only for the exact prefixes "<zaru_", "</zaru_", "<kiv_", "</kiv_", "<EVENT" and "</EVENT". A body containing "<ZARU_ROLE_EDIT>", "<Event" or a "<system-reminder>" tag passes through as a live tag. I want one rule for which tags are guarded: ours, the frame's, and Claude Code's system-reminder, opening or closing, in any letter case. The keystroke translation and the fuzz checks now lean on a shared `util::opens_guarded_tag`, so `defang_body` should probably use that same predicate rather than keep its own list. Otherwise the hook's rendering and the typed form could drift apart. The header comment needs to state the wider rule.

For the park, I'm adding `render_parked` and `render_parked_file`. Each file renders its first frame exactly as `render_frames` would. Any non-blank tail after that frame becomes a frame-integrity notice showing the tail defanged, and the per-file outputs are joined by "\n". Other readers of the park need the same cut point, so `first_frame_end` and `parked_first_frame` expose it. When a file has no complete frame, the cut is the whole text. Tests should cover a second frame in one file, a whitespace-only tail that yields no notice, a file with no complete frame, and mixed-case and system-reminder tags in bodies.